Blocked tracking of a run of elements always works in blocks of the configured tracking block size, even when every bunch in the beam is much smaller than that. Small bunches should not pay for block-sized work or storage they never use. Results must not change.

In track_run the block size is taken straight from Quolvar::tracking_block_size. The per-block scratch, probably buffers sized by block for each element of the run, is therefore as large as the setting whatever the beam holds. For beams of a few particles that is wasted allocation and looping. I intend to cap the block at the size of the largest bunch in the beam. The block boundaries do not affect the results, so only cost changes. I take the maximum over all bunches, not the first or the smallest, because the blocks should still cover the biggest bunch. I start the maximum at 1, so an empty beam or empty bunches never give a block size of zero.

The loops that use block need a look. They should still handle a final partial block correctly. A test should check that tracking a small bunch matches element-by-element tracking bit for bit. The existing blocked-tracking comparison, now with correctors and multipoles with apertures in the line, probably covers this when run with a bunch smaller than the default block size.